Phones now record HDR video: HLG in iPhone .MOV files, PQ on Android, HEVC 10-bit with BT.2020 colours. Such clips go through clip normalisation like any other. They can come out wrong, with washed-out or dull colours, HDR tagging, or a non-8-bit pixel format that players may refuse. A turned HDR clip can also come out on its side.

Normalised HDR clips should be 8-bit 4:2:0 BT.709 SDR at the job's size. They should look like an SDR recording of the same scene, colours, brightness and orientation included, and keep their sound.

Normalisation today builds one command text per clip from the encoder, the turn, the job options and the folder index. It assumes an 8-bit 4:2:0 SDR source, as most phones produced until lately. Nothing in that command looks at the clip's transfer, primaries or bit depth. A 10-bit HLG or PQ clip therefore passes straight to the scaler and encoder. What comes out depends on the transcoder's defaults: possibly a 10-bit pixel format, possibly the HDR transfer still tagged, and certainly no tone mapping. The HDR signal simply gets squeezed into SDR and looks flat.

The fix I'm going with is to derive a clip form from the media report's picture account, through FormOf. It picks None, EightBit or ToneMap, along with the decoder and the sound handling. ClipCommand takes that form as a defaulted last parameter, so callers that pass nothing still get today's text. An alternative is to tone map every clip unconditionally. That would slow ordinary clips and alter the output for the common case, so the conversion only happens when the report calls for it. ConversionChain scales first, so the costly tone mapping works on the small picture, and then applies the turn.

Rotation is the subtle edge. The .MOV HLG clip is stored 640×360 with a display rotation of 90. If the turn were judged on the stored size alone, the clip would come out sideways. TurnForClip already takes the rotation, so the test must call it with the rotation from ReadClipFacts, exactly as the SDR twin is handled. The landscape PQ clip has no rotation and gets turned by the turn filter into the 180×320 portrait target. Sound has to stay at exactly one stream, because Sound::Kept is expected with mute off.

This test depends on things in the test support code. probeVideo needs to report pixel format, transfer and primaries. The suite also needs probeSound, pictureStats, and a makePhoneClip that produces a twin, an HLG .MOV and a PQ clip from one pattern. The merge-run tests probably grow a full-pipeline counterpart, but this file covers only the clip command.

The test should pin down several things. The form is None for the twin and ToneMap for both HDR kinds. Every output is yuv420p at 180×320, is not tagged arib-std-b67, smpte2084 or bt2020, and has one sound stream. The colours are judged relative to the twin: HDR saturation at least half the twin's, and luma within a quarter of it. Orientation is checked by the mean difference of gray frames against the twin staying below 20. A sideways-transposed twin is compared the same way, and it must differ by more than 30, which shows the threshold really detects a turn.